Some lines in the gateway front-end test file run well past the column limit the rest of the codebase follows. These are the header parsing in the raw-connection reply reader, the guesser loop in the look-ups-under-load test, and its summary printf. The same is true of test helpers, the schema converter and the procedure tests elsewhere. The source should be brought to one consistent formatted style so the automatic formatter leaves it alone, line-length checks pass, and later reviews show only real changes. Test behaviour and output must stay exactly as they are.

The reply reader in this test file finds the end of the headers and lowercases a copy of them. If "content-length:" is present it parses the length with stoul, then waits until the buffer holds the body. The transform and the content-length check each sit on one very long line. The guesser threads in the look-ups test send a guess request and read until a status arrives. They count 401s, 429s and anything else, and all of that is packed onto single lines: the send-and-continue, and the if / else-if chain. The closing printf of timings also runs past the limit. None of this is wrong. It just does not match what the formatter produces, so any later edit near these lines would drag in unrelated whitespace churn.

I am applying the formatter's output rather than hand-tuning. The same pass touches other files: switch cases split onto their own lines, lambdas broken out, long string concatenations and stream chains wrapped, and trailing comments aligned. Doing all of that at once keeps the style uniform, instead of leaving some files half-converted. Hand-wrapping only the worst lines would drift from what the formatter would later rewrite anyway. The if/else chain becomes a braceless multi-line form. That is fine because each branch is a single increment, and the else-if order stays 401, 429, then "not stopped".

Nothing semantic should move. The offset p + 15, the length comparison, the counters and the printf format string must stay byte-for-byte the same. The printf argument list is rewrapped but keeps its order. There is no new behaviour to test. The check is that everything still builds and the existing suites pass unchanged, and that running the formatter again produces no further edits.